Several widget sources, including the training-record page and the patient and progress dialogs, are wrapped much narrower than the project's formatter setting allows. Constructor initialiser lists, connect calls, ternaries and long expressions are broken over two or three lines where one would fit. Every formatter run therefore rewrites these files, and real edits to them come mixed with unrelated whitespace churn in review. The wanted outcome is for these files to match what the formatter produces today, so that a formatter check passes cleanly. This must be a layout-only change: no behaviour and no user-visible text may differ.

In TrainRecord, the constructor splits its first member initialisers across two lines even though they fit on one. The connect to slotCellWidgetClicked takes two lines, and the page indicator in setIndicator wraps its QStringLiteral("%1/%2") call. The other widgets follow the same pattern. UserManager, UserDialog and ProgressDialog break their constructor initialisers early. TargetChooserDialog wraps short ternaries and boolean conditions. This looks like code written by hand, or formatted against a narrower limit than the one the formatter now applies. So the cause is a mismatch between the existing layout and the formatter's output, not anything in the program's logic.

I want to run the project's formatter over these files and accept what it produces, not hand-tune the layout. If I reflow by eye, the next formatter run will probably disagree again, and the churn will come back. Letting the tool decide also explains a few results that look odd at first. The headings list in fitTable is aligned into columns, because the braced list is packed with column alignment. In ProgressDialog the writeWhole calls put the path, the lambda and the error argument together on a new line after the opening parenthesis, because the formatter treats a lambda in a middle argument that way. In the durationText cell in showPage, the call is broken after the column argument and not inside the function name. I will keep these as the formatter emits them and not try to "improve" them.

The main risk in a whitespace-only change is that something beyond whitespace changes by accident. I will compare token by token before and after. I will check that every tr() and QStringLiteral string is byte-identical: the long Chinese messages in ProgressDialog and UserDialog are translation keys, and changing a single character would cut them off from their translations. The resource paths for the view and delete icons must also stay exactly as they are. The order of the member initialisers in TrainRecord must not change, because it has to follow the declaration order, and reordering would bring back compiler warnings.

Comments need care as well. The note above the headings list in fitTable, and the one about records that did not note how they ended in showTexts, should stay attached to the statements they describe. Those statements move around, so I need to check that the comments still sit directly above them.

Nothing else needs to change for this. The formatter configuration already defines the target layout, and I am only bringing these files into line with it. Other files in the project may also differ from the formatter's output. Those are worth a separate formatter pass, but they do not block this change.

There is no new behaviour to test. The checks are that the project builds without new warnings, that the existing tests still pass, and that the formatter's dry-run or check mode reports no differences for these files afterwards. That last check is the one that matters: if the formatter still wants to edit a file, the job is not done. A comparison that ignores whitespace should come out empty, which confirms that the code itself is unchanged.